The end-to-end test for a hostile application name is too weak and also too strict. If the injected commands ran, they would probably write their file in whatever directory was current, which may not be where the test looks. Meanwhile, any file containing "HACKED" is rejected, even a legitimately kept literal name. The test should show that the name is used literally and that nothing in it ever runs as a command.

Today HostileApplicationNameRunsNothing feeds an AppName and UrlShortcut Caption full of `$(touch HACKED)`, backticks and `";touch HACKED;"`. It then fails if any file under result.keep has "HACKED" anywhere in its filename, or if tmp.txt mentions "HACKED" at all. That has two problems. A plain `touch HACKED` lands in the shell's working directory, so a successful injection might leave no trace under result.keep and the test would still pass. The substring check also rules out the outcome I want, which is the bundle named with the exact hostile text. That name necessarily contains "HACKED", and so would any log line that echoes it.

I'll prefix each injected command with a bare `cd` so that anything that runs touches HACKED in the home directory, where the iterator looks. Then I'll assert what I actually want. The single run's status is 0. The app exists at home/Applications/Ravelune/ under the literal name with the trailing newline dropped and `.app` appended. No entry's filename equals exactly "HACKED". tmp.txt has no line consisting only of "HACKED", which I check with count and the pattern "(^|\n)HACKED\n". I still need to confirm that a regex-based count helper exists in this test file, and that the installer keeps the name verbatim except for the line end. If it doesn't, that needs changing alongside. The empty-name case after this stays as it is.